The sparse LU condition estimate misbehaves at extreme scales. For a matrix near the largest double, such as 1e308 times [[1, 1], [-1, 1]], the column sums overflow. The estimate then comes back as NaN while info still reports 0. Tiny or subnormal entries lose digits as well. The sparse estimate should be independent of the matrix's scale and track the true reciprocal condition number the way the dense lucond does. If the factors it leaves cannot be represented in doubles and so cannot serve a solve, it should report that through info.

Today SparseLUCond sums absolute column values into anorm, factors the matrix in place with SparseLUFactor, and passes the factors to EstimateReciprocalCondition. When the entries sit near the largest double, ColumnAbsSum overflows to inf and the estimate turns into NaN with info 0. Near the subnormal end the pivots carry few digits. The cure is to factor A / 2^e, where 2^e brings the largest magnitude near 1. ConditionScaleExponent returns a nonzero e only when amax lies outside 2^-500 .. 2^500. Dividing by a power of two with ldexp is exact, so the estimate does not depend on the scale. I use the same exponent in the dense lucond so that the two stay comparable.

The catch is that the caller gets the factors back in place and may solve with them, so they must be returned to A's scale. U scales by 2^e. The multipliers are ratios and need no change. The sparse columns hold both, so for column j I rescale only the rows up to the diagonal. An early stop complicates this. When info is nonzero, SparseLUFactor presumably returns at column info - 1. That column and every later one still hold entries at the scale of A / 2^e and no multipliers, so they are scaled back whole, and only the first info - 1 columns are treated as factors. After the rescale, U near the largest double can overflow, as U(2, 2) = 2e308 does at scale 1e308, even though the estimate itself is fine. In that case I report the first column with a non-finite U entry as info = j + 1.

The tests should run the scales 1e-310 through 1e308 plus the subnormal family. They should check that both the sparse and the dense estimate land between the long-double truth and ten times it. They should also check that info is nonzero exactly when the long-double U exceeds the largest double.